When a watched folder disappears, whether a change gets reported depends on how it went. It might be deleted, moved away, lose a parent folder to a rename, or vanish with an unplugged memory card. In some of these cases nothing is reported, so no backup run starts, and nobody learns that the folder can no longer be read. Every disappearance should produce a report, just as every return already does, so that a run notices the folder is unreadable. The watcher test should also state, at every step, whether a report is expected, instead of discarding the answer.

When the watcher finds a watched folder gone, it logs "Watched folder is gone", drops its tree of watches and puts the slot back among those waiting for the folder. It does not mark the slot as changed. Any report that goes out at that moment comes only from whatever other events came with the disappearance. A recursive delete probably produces some. An unmount, or a rename of a folder higher up, may produce none that lead to a report. I want a run to happen however the folder went, because a run is what tells the user it cannot be read. The fix is to insert the slot into `changed` next to `waiting` at the point where it is declared gone.

I could instead report from each detection path: the delete handling, the mount-table check, and the parent-rename discovery. But every one of them ends at that same "gone" branch. One insertion there covers them all, including paths I have not thought of, so I prefer it. The "back" path already reports an arrival, so this makes going and coming symmetric.

The test is where I can pin this down. Today it calls its `reported` helper after each disappearance but the last unplugging and throws away the result, because the answer was not dependable. Now every step should assert both availability and whether a report went out. I'll fold settle, the `isAvailable` check and the report-count comparison into one `step` helper that takes the watcher, the expected availability, the expected report flag and a label for the failure message. Small `made` and `moved` helpers, wrapping `hbfile__mkdirs` and `rename` with ASSERTs, cut the repetition. Because `made` makes the whole chain, the three separate mkdirs for a, a/b and a/b/other collapse into one call.

The cases to pin down are these. Folders made beside it must not be reported, and it stays unavailable. A tree staged elsewhere and moved in must be reported and become available, and a save inside it must then be reported. Deletion must now be reported (true), as must being made again. Moving it away must be reported, while a save into the moved-away copy must not. Moving it back must be reported. With the parent renamed and a save into the renamed tree, the watcher finds out on that event: unavailable, and reported. Making the path again must be reported.

The memory-card half gets the same treatment. Mounting an empty tmpfs over the card folder must leave DCIM unavailable and unreported. Making DCIM must report. Unmounting must now assert a report. The bind mount of the prepared image must report and become available, and a save under it must report. Unplugging again, when nothing of the card's own file system goes away and only the mount table tells, must now assert a report too. That last case is probably the one that most needs the new insertion.

I'll make the image folder up front, next to the card, so the mount step stays short. The saves that only added pictures before a mount or move are not needed, since the arrival is what gets reported. I'll keep the closing checks: every report carries the folder's URI, and the first watcher stays available after the card is unplugged again. Nothing else in the test's structure needs to change.